Some of the Linux tests for the hack, both the GL trail tests on Xvfb/Mesa and the tests that run the built program, do not match the project's formatting style. Several lines run past 80 columns, short helpers are split across lines, and include blocks are grouped and ordered differently from what the formatter produces. Any formatter check or future automated reformat therefore touches these files, which hides real edits in noise. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change at all to what the tests do or check.

In this file the includes open with `<string>`, then a blank line, then `<gtest/gtest.h>`. Several statements go past 80 columns: the `xtest::capture` call in `windowPixel`, the `Rgb` construction from the captured pixel, the `ASSERT_GT` on `keptPixel(hack_->trails, 15, 15)`, the `glXQueryExtensionsString` call, and the two `reinterpret_cast` returns in `fakeLookup`. `swap()` is spread over three lines even though its body fits on one, and the `TrailSurface` initializer packs its six members unevenly across three lines.

None of this is a bug. The files were probably written by hand and never run through the formatter, and the formatter now disagrees with them. I want the layout the formatter produces, so that a later run of it leaves these files alone.

I'll apply the formatter's output as it is rather than hand-wrap each line to my own taste. Where it rewraps, I take its choice: `swap()` collapses to one line, and the long calls break after `=`, after the opening parenthesis, or between arguments. The `TrailSurface` initializer doesn't fit on one line, so its members go one per line. For includes, it moves `<gtest/gtest.h>` ahead of `<string>` with a blank line between them. In the program test it puts `<gtest/gtest.h>` in the same block as `<signal.h>`, ahead of the C++ standard headers. That grouping looks a little odd, since gtest sits among the system headers. I could tune the formatter's include categories to keep gtest apart, but that is a configuration decision for the whole project, not for these tests. So I accept what it produces.

The same cleanup is needed in the sibling program test. There the `snprintf` in `hex` and the `XKeysymToKeycode` and `WM_DELETE_WINDOW` atom lookups in the close test are too long. The table of bad argument lists in `BadArgumentsAndNoWindowGetOneLineAndCodeOne` loses its wide column padding for tighter alignment, with the same three entries per row. Other test sources in the same directory probably need a look too, so that they get the same treatment.

The main risk is changing meaning by accident. The pixel unpacking must keep the same shifts and masks: `>> 16`, `>> 8` and no shift, each masked with `0xFF`. The capture must still read row `screenHeight - 1 - y`, and the fake lookup must still return `nullptr` for any unknown name. The argument lists must keep their order and contents, because the test loops over them and runs each one. Reordering the includes needs care as well: `<string>` must still reach `fakeLookup`, which builds a `std::string`, and moving `<gtest/gtest.h>` must not shift anything that depends on include order.

No new test is needed. What should hold afterwards is that the tests build and behave exactly as before under Xvfb, and that running the formatter in check mode over these files reports nothing.